When an information message appears while the wait window is up, the message box sits underneath that stay-on-top window and can be hidden or hard to reach. Plain information messages should be readable and clickable while a wait is in progress, as questions already are.

Another file already has a small helper in an anonymous namespace. It hides the wait window while it lives, and it is probably used around questions or dialogs there. WidgetNotifier::showMessage builds a QMessageBox owned by messageOwner() and calls exec() without hiding m_frmWait. The wait window is deliberately not the owner, so the box can end up under it. Copying the helper into this file would duplicate it. I will move it instead: declare it in the header next to the other notifier helpers, define it here, and delete the anonymous-namespace copy, which also drops that file's QPointer include. The existing users there will need a look to confirm they still build against the header.

The helper has to hold up in a few cases. It does nothing when m_frmWait is null or not visible. It restores only a window it hid itself, and the QPointer guards against the window being destroyed while the box is open. Copying stays deleted. A test should show a message while the wait window is visible and check that the window is hidden during exec and shown again afterwards. It should also check that it stays hidden if it was hidden beforehand.